Child processes launched through the ChildProcess launcher always run as the same user as the parent. Callers need to start a child under a different user so it does not inherit the parent's privileges or supplementary groups. If the switch fails, the launch should fail visibly instead of the child quietly running as the wrong user.

BecomeChild runs between fork and exec, so only async-signal-safe calls are allowed. It currently sets PR_SET_PDEATHSIG when dieWithParent is set, checks getppid against the parent, and reports exec failures by writing errno into the close-on-exec report pipe. I will add an optional user to the Request. When it is set, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid, in that order, since after setuid the gid can no longer be changed. The request holds one id, so it probably serves as both uid and gid. Order relative to the death signal matters too: changing the user clears PR_SET_PDEATHSIG, so the user switch has to happen before the prctl, otherwise dieWithParent would silently stop working.

On failure I write errno into the report pipe and _exit(127), the same way exec failures are reported. The parent's reading side probably needs no change, but that still needs a look. Tests should cover three things: a child started with a user runs with that uid and gid and has no supplementary groups; a failing switch (for example when not privileged) surfaces the errno to the caller; and dieWithParent still kills a child that runs under a switched user.